The journal's text rendering keeps pixel copies of the last few texts it draws, whatever they are, so that the same text drawn again can be copied instead of rasterised. Every page text read back and stored this way costs memory and a copy, and page texts crowd out the one text that really repeats: the heading, made at every opening of a journal. Only texts the caller asks to be kept should be stored and reused. The heading should still come back from its kept pixels, even without a render target. Any other text should always be drawn fresh.

Today `RenderTextTexture` looks in `KeptTexts()` for a match on the words, font, clamped width and height, alignment, font height and the `DisplayNow()` serial and depth. On a match it fills a blank texture by copying, with no render target. Otherwise it draws the text, keys white paper to clear, and then always records the result as a new `TKeptText`, newest first, up to `kKeptTexts` (4). So every page text turned pays for a full pixel read into a vector, and a few page turns push the heading out of the list. The comment above the struct even names "the texts of a page turned again" as a reason to keep them, but those are not worth the cost.

I'll give `RenderTextTexture` a trailing `keep` argument and make the cache hold one entry. A call that does not keep skips the lookup entirely, so it always draws. After keying the pixels it unlocks the texture and returns before building a `TKeptText`, so nothing is copied or evicted. The texture has to be unlocked on that early path, just as it is on the keeping path. Skipping the lookup matters as much as skipping the store. If a non-kept call could still match the heading's entry, the rule would leak. Tests call with four arguments, so the new argument probably defaults to not keeping. The heading's call site must then pass true, and any caller that relied on the old caching needs checking. The comment above `TKeptText` should describe a single kept heading.

The tests should pin several things down. A text drawn once with keep is copied again under a failed `BeginScene`. The same text without keep is drawn and fails. A different text with keep also fails when the scene cannot begin. The existing clear-where-white test should pass keep, so that its second call still exercises the copied path.